The C front end's lowering accepts a local array initialiser (including a compound literal) of any length and a `case lo ... hi` range of any width, so a single line can expand into a huge run of statements or cases. The lowering should reject such input with an error naming the file and line. File-scope arrays and constructs just inside the limits must still be accepted.

Today the lowering already rejects one oversized shape: a two-dimensional local array of 3000 by 1000 with `= {0}` fails with "t.c:2: initialiser too large". A one-dimensional local array of 100001 ints, a compound literal `(int[100001]){1}`, and a `case 1 ... 10002` range probably go through unchecked. That is likely because a local initialiser is lowered element by element into assignments and a case range into one case per value, so the output grows with the bound and not with the source. I want two separate limits, each with its own message: "array initialiser too large" for block-scope arrays and compound literals, and "case range too large" for ranges. The existing two-dimensional check and its "initialiser too large" text stay as they are. Globals keep their static initialiser and are not expanded into statements, so the array limit must not apply at file scope.

The tests belong in the table of bad inputs that checks `e.what()` for the line and message. I add three cases, each just past a limit. Then I add a loop with EXPECT_NO_THROW over the inputs at the limits: `int a[100000] = {0}` locally, `case 1 ... 10001`, and a file-scope `int g[200000] = {1}`. That pins down that each limit is inclusive and that globals are exempt. The exact comparison in the implementation must line up with these edges: 100000 elements pass and 100001 fail, and a 10001-value range passes while 10002 fails.